The LocalTime test fixtures each repeat the same setup. They clear TZ, install a fake Windows time-zone system set to Taipei Standard Time, and restore the platform and TZ afterwards. This copied boilerplate invites drift between fixtures. It should live in one place so every fixture starts from the same fresh-process state.

Today LocalTimeInstall saves TZ and unsets it in SetUp. It builds a FakeTimeZoneSystem, sets its instant, activates a "Taipei Standard Time" zone with bias -480, and hands it to LocalTime::useSystemForTesting. TearDown undoes all of that. LocalTimeResolution repeats the same lines almost exactly, differing only in the instant. A shared base fixture in the fake-system header, named FakeSystemTest, can own all of this. Each fixture then calls the base SetUp and adds only its own instant, which must come after the base creates fake_.

I am keeping the instant out of the base because the fixtures use different dates. I am also letting each fixture override SetUp instead of passing a parameter. The saved TZ can be private to the base, while fake_ stays protected because the tests use it. The header now needs gtest and Environment includes. Any other fixture with the same block should probably move to the base too, which still needs a look. The existing tests should pass unchanged, and TZ should be restored after each test.